Today `--json` on every command prints the design window's raw control state, which is awkward to consume from scripts: it mirrors widgets rather than the keypad design and its results. Users want `--json` to print the design itself: the settings as typed and as read, the ladder, each key's voltage and window of counts, and whether the keys are apart. Each command's own results should sit in a named member, and the output should be described by a published schema. The old state dump should stay reachable as `--dump`. Design files should store just the design, and older files must still open.

At present each subcommand gets a `--json` flag whose help promises "the design window's state as one line of JSON instead of the summary". The help for best and verify says that state dump gains a "best" or "verification" member. The design-file help says a .tkd holds everything set in the window plus "what the last Check or Find showed". So both the machine output and the saved file are tied to the window's controls and its last display. That makes them brittle to read and hard to document.

I want `--json` to become a report of the design and its results. It should give the settings as typed and as read, the ladder in ohms, every key with its voltage, window of A/D counts and marks, the idle window, whether every key is apart, and the margin. A JSON Schema describes it. Each command adds its own member, so the `report` lambda in RunActions needs an optional extra value, and a small mapping from command to member name is needed. Best gets "best", inspect "inspected", generate "generated", map "map" and verify "verification". Find and check add nothing. For generate the member gives the format, the files written and the save summary. For the classic C format the file list is just the `-o` path. For other formats it is each output file joined under that path, and for Arduino the library name is taken from the path.

I could drop the state dump entirely, but the script line dump produces the same thing and someone may rely on it. So I keep it under a new `--dump` flag and make it exclude `--json`, since both write one JSON line to standard output. Generate already makes `--json` need `-o`, because without `-o` the decoder itself goes to standard output. `--dump` needs the same constraint. In WriteFormat the save summary goes to the error stream when either flag is set, so the JSON line on standard output stays alone.

The design file moves to version 2. It keeps only the design: the texts, the keys and names, the goal and the decoder style. `shown` becomes optional, and marks and results are computed again on opening. Version 1 files still carry `shown` and must open as they were saved. The kDesignFileHelp text has to say both things, and that Save now writes version 2. SameSettings treats some things as view state rather than settings. These are the hexadecimal display, names left on positions without a key, and the assignment operator the last code style wrote. Round-trips must be judged with SameSettings, not full equality.

I also have to revise the help texts. The `--json` flag help has to describe the new contents and point to the schema. The inspect, best, generate, map and verify descriptions each need to name the member that `--json` adds. Generate's says this happens only with `-o`.

Tests should pin several points. `--json` with `--dump` must be refused, and generate with `--dump` but no `-o` must be refused. Each command must emit its member under the right name, and find and check must add no extra member. The output must validate against the schema. A version 1 file must open with its marks intact, and saving must write version 2 with no view kept. The fuzz target should check five things. Any accepted design writes back to text that loads to the same settings, and that reloaded design has no `shown`. A design that had no `shown` to begin with reloads whole. Writing is stable.